In the preferences Schedule tab, if I start retyping a daily time such as the upload-sales time and then click OK while the cursor is still in the box, the half-typed value is not reliably saved. The stored time should be whatever the box shows once it accepts the typing. For example, typing "2" over the hour of 09:30 should save 02:30, not the old 09:30.

At the moment on_btnOk_clicked has each box take what is typed in it, then runs CellEditor::commit on m_unitView so a unit name still in its editor gets entered. After that it calls save(). A QTimeEdit works differently. While the user types, its line edit holds the new text, but the time() value that save() probably reads only changes once the text is interpreted. A mouse click on OK leaves the focus in the time box, so nothing forces that step. The simplest fix is to call interpretText() on every QTimeEdit child before save(), right after the unit-view commit, and to widen that comment to cover daily times. Going over all children means I don't need a list of the schedule fields, and each of them would have the same gap.

The test should open the dialog on TabSchedule with "Schedule/UploadSalesTime" set to 09:30. It should focus tmrUploadSalesTime, select the hour section and type "2". Then it checks that the line edit reads "2:30", clicks btnOk, and checks that the dialog has closed and the stored value is "02:30". The window has to be active and the box focused first, or the key clicks may not reach the field.